The `offer` and `place` functions carry forced-inlining and no-inlining attributes, but nothing says why. A later reader could drop or swap them and lose performance. Each choice should be explained where it is made so it survives future edits.

Right now `offer` is marked `gnu::always_inline` and `place` is marked `gnu::noinline`. Neither has a comment explaining the attribute. `offer` decodes a predictor and checks it against the bucket. The existing comment on `place` describes what it does: it keeps cheapest offers, handles twins and evicts the dearest. It does not say why it is kept out of line. The reasons are about cost. `offer` runs many times per sample, about a hundred going by the hot loop, and most calls stop at the first check of the bucket's limit. So inlining it removes call overhead on the common path. `place` is the rare, larger path, and keeping it out of line keeps every inlined copy of `offer` small.

I am adding only comments, because the behaviour is already right. There is nothing to test. The build just has to stay unchanged.